The captions, wells and slider tracks painted on the drop, tempo and listen tool panels are written as fixed pixel coordinates. Those numbers repeat, by hand, where the panel and its controls are placed elsewhere. If a control or the tool panel moves, its marks stay behind and the skin looks broken, and nothing warns about it. I want the marks on these three panels to follow the panel's body and the controls they surround, so one layout edit moves both together. The skin as it renders today should look exactly the same.

Right now `fixedPanelMarks()` holds one literal entry per panel. For the drop panel that means a "SONG" caption at 890, 58, a well at 932, 77, 30 by 215, a second well at 919, 380 and a "BPM" caption at 890, 410. The tempo and listen panels have the same kind of entries. Every one of these numbers depends on where the tool panel sits (x 830, band 60, so the body runs from 890 to 990) and on where the name column, the tempo readout, the step buttons, the balance slider and the volume slider are placed. The skin table is moving its tool panel geometry and button rows onto a shared `tool_layout` description in `app/ToolPanelsLayout.h`. Once it does, these marks are the last copy of those positions that nothing keeps in step.

I'll add a `toolPanelMarks()` that builds the three entries from `tool_layout`. The body x is `panel.x + panelBand` and the body width is `panel.width - panelBand`. Each well, `across` track and `down` track takes the full rectangle of its control: `dropName`, `dropTempo`, `balance` and `volume`. Captions sit at a fixed offset from the control they label. "SONG" goes 19 above the name column, "BPM" 30 below the tempo box, "STEP" 11 above `tempoSteps`, and "BALANCE" 22 above the balance slider. The "1" and "2" go 26 below it, flush with the body's left and right edges. "VOLUME" goes 42 below the volume slider's top, with its width running from the body's left edge to 2 short of the slider. The tempo panel's "BEATS" caption stays at y 11 with height 15, because it is tied to the panel top, not to a control.

I could instead keep the literals and add a check that they agree with `tool_layout`. That still leaves two places to edit and only turns a visual bug into a failure. I could also move every tool panel into the layout header now. But repeat, skip, pause, reverse and fade only carry captions pinned to the panel top, so they can stay literal in `fixedPanelMarks()` for now. Using relative offsets keeps each spacing decision readable next to the control it belongs to.

One detail matters when wiring it in. `std::map::merge` never overwrites a key that is already there. If the old drop, tempo and listen entries stayed in `fixedPanelMarks()`, `all.merge(toolPanelMarks())` would quietly keep the stale literals, and the new code would have no effect. So those three entries have to come out of the fixed table. The other merge, `settingsPageMarks()`, uses different keys, so it is not affected.

Tracing the arithmetic, the old numbers come back out only if the layout holds these values: body 890 by 100, `dropName` at y 77, `dropTempo` at y 380, `tempoSteps` at y 322, `balance` at 905, 82, and `volume` at 950, 128. That is probably how the header is defined, but I still need to check it against the button rows the skin table now places from the same constants. One example is the beat count column at `beatCounts.y + step * index`.

A test should compare `panelMarks()` for `velkarn/panelGroup/drop`, `tempo` and `listen` against the present coordinates, mark by mark, including kind and caption text, so the move provably changes no pixel. It should also confirm that every key still present in `fixedPanelMarks()` keeps its entry after the merges. Ideally, moving a control in `tool_layout` moves its marks by the same amount.